Several outputs count a run's results separately: the JSON summary, and probably the metrics and the terminal summary too. Each walks the devices and tests its own way. They can drift apart on how a stopped test, a test that did not run, or a modem that ran nothing is counted. They might also disagree on how long the tests took. I want one shared tally of a run: tests per outcome, total test time, and modems that ran no tests. Every output should read its numbers from it, so they always agree, just as they already share the outcome table.

Today summaryOf in the JSON report keeps its own array of counts, indexed by outcome, while it walks every device. It counts each run test through outcomeOf, adds each device's skipped tests as NotRun, and counts tested modems. Any other output that summarises a run has to repeat that loop, and a small difference in one copy would make the reports contradict each other. The counting belongs beside outcomeOf and kOutcomes, since they are already the single authority on what a result means. I am adding a small struct there. It is built from the device list, or filled one device at a time with add. It holds a count per outcome in the same order as kOutcomes, the summed seconds of the tests that ran, and the number of devices that have no tests. It also has an indexer by Outcome, so callers do not cast the enum themselves.

I count untested devices rather than tested ones, and the JSON side becomes devices.size() - untested for modems_tested. A device with an empty test list but some skipped tests still adds its skipped ones to NotRun and counts as untested. That matches the current loop. Seconds come only from tests that ran. The header now needs <iterator> for std::size and <vector>, and the JSON file no longer needs <iterator>. Other summaries, such as metrics, still need a look so they can move onto this struct.

I am also rewriting outcomeOf as plain comparisons. The switch reaches the Failed return only by falling out of it, which hides the rule that an unnamed verdict is a failure. The new form and its comment state that rule directly. A test should pin down these cases: PASSED with TEST_ABORTED counts as Aborted, and an out-of-range verdict counts as Failed. Skipped tests count as not-run, and tested plus not-tested equals the number of devices.